The wedge cut carries an apex position and a full-turn flag that nothing downstream reads. The apex is only rough when the rays are parallel, which makes it misleading. These fields should be dropped so the struct holds only what the parallel draw actually uses.

The helper that picks how many wedges a draw is cut into also has a vague name. It should get a name that says it is about drawing. Callers and the tests must keep working unchanged in behaviour.

In makeWedgeCut, the WedgeCut struct gets apexX, apexY and fullTurn filled in along both branches. For near-parallel rays the apex is set to the rough epipole ex, ey. For the exact case it is the epipole nudged by 1.0e-7 and 1.3e-7, so every pixel has a direction from it. fullTurn is copied in after the branches. The rays and wedges are what the draw consumes, and I believe nothing reads the apex or the flag. I will still grep the rest of the project before deleting the fields.

In the exact branch, the nudged apex is needed, but only as the start point of each ray spec. So I keep it as local apexX and apexY and pass those into specs.push_back, instead of storing them on the cut. The local fullTurn stays, because it still decides rayCount and the angles. The early return when a ray's LDI line is degenerate currently builds a fresh WedgeCut with positional initialisers. That would break once the fields go. Clearing cut.rays and returning cut gives the same "no rays" result and keeps pixelCentre. It also doesn't depend on field order. I need to check that the wedges are still empty at that point, so the draw stays single-threaded.

Separately, I rename wedgesFor to wedgesForDraw, in the header, in wedgeCut, in VoxelModel::DrawVoxels and in the ParallelDraw test. The existing test already pins the behaviour I need to keep. It returns 0 just below kParallelSamples and, at the threshold, the default thread count when that is above 1 (else 0), and an empty wedge list for the small test camera. It should also still pass for the degenerate-ray fallback returning no rays.